The file writer reports how a commit ended as a bare string: empty on success, otherwise a user-readable reason. The folder-writability check and the font check each use their own "nothing or reason" shape too. Callers therefore guess success by emptiness and rebuild errors by hand, as the fetch code does when it wraps the string in a permanent error. Every check that can fail should speak the project's common status, which carries an error kind as well as its text. Then failures flow through unchanged and tests can ask plainly whether a result is ok.

Today the worker behind FileWriter commits an AtomicFile, gets a common::Status, and flattens it into a QString with errorText. The Ended callback receives that string. Transfer::finish then turns a non-empty string back into an Error with ErrorKind::Permanent. The same loss happens with folderWriteError, which returns an optional QString, and with fontError, which returns an optional std::string. I want Ended to take a common::Status and the worker to pass along the status the commit produced. The status already carries the error kind, so Transfer stops inventing one. Its comment should still say that a write failure is permanent. folderWritable builds that permanent error itself, and fontStatus wraps the font error with common::permanent.

The unknown-id path in the worker now returns a default Status, which I take to be ok; that matches the old empty string. The Transfer code for files that sit beside the main one needs care. It keeps the first failure among them. The old guard "still empty" becomes "still ok and this one failed", so a later failure never replaces the first. Form_Load needs the text for its dialog, so it calls errorText on the error. Any other callers of the old names probably need a look too.

In this test the slots become optional Status values. The good commit must report ok. For the bad one, I assert that it is not ok before reading error(), and then check that the text still names "missing/b.gif". The test must also still show that both answers come on the owner's thread and that only a.gif remains. The discard test's no-op callback just takes the new parameter type.